Once a character is generated or opened, there is no way to give it a different name and codename. The only option is to roll again, which throws away the character. Users want to rename the current character in place: its sheet file is rewritten with the new names, the session roster shows them, and the window can show the current names.

FileMenu keeps current_ as the character whose sheet is the sheet file. PressEnded sets it after a generate and pushes a copy onto session_. OpenCharacter sets it from a loaded file and leaves session_ alone. Nothing tells the window when current_ changes, and nothing can change its names. I'll add a rename that copies current_, swaps in the new names, lays out the sheet again with LaidOutSheet so the rolled values are untouched, and writes it to sink_.path(). A WriteError is reported through Tell under a "New Name" title and returns false, leaving current_ as it was. HaveSheet guards the case where there is no current character.

The roster needs care. An opened character is not in session_, so blindly replacing session_.back() would corrupt some earlier entry. A currentInSession_ flag marks whether the current character was the last one generated. PressEnded sets it true, OpenCharacter sets it false, and rename only updates session_.back() when the flag is set. Each of the three paths emits a CurrentChanged signal so the window can refresh its names label. A test should pin down that only the name lines change on disk, and that the roster shows the new names for a generated character but not for an opened one.